The small helper that turns an `int` index into a `std::size_t` for vector subscripts in the isometry-matching code is named `at`. That reads like `std::vector::at` or a member such as `morph.at(t)`, so a reader may assume the lookups are bounds-checked. They are not: the helper only casts. The name should say what it does, across every subscript in the edge comparison, propagation, orbit marking and isometry counting code, so reviewers and sanitizer work aren't misled. Behaviour must stay exactly the same: same counts, same early exits, same tolerances.

The file keeps half-edge connectivity as `int` arrays (`heFrom`, `heTo`, `heTwin`, `heNext`, `hePrev`, `heFace`, `valence`). Every time one of those values subscripts a `std::vector`, it goes through a one-line helper, `at(int)`, which does a `static_cast<std::size_t>`. That helper is used densely in `faceSize`, `looksAlike`, `propagate`, `markOrbit` and `countIsometries`, and often nested three deep, as in `b.heTwin[at(b.hePrev[at(b.heTwin[at(g)])])]`.

The trouble is only the name. In C++, `at` means checked access. Someone scanning `image[at(hn)]` could reasonably think an out-of-range half-edge would throw. Instead it is an unchecked `operator[]` with a cast in front. That matters most when chasing a crash or reading sanitizer output, which is probably when this code gets looked at most closely. It also sits close to calls like `morph.at(t)`, which really is a lookup, elsewhere in the tests. I want a short name that reads as "this is an index conversion", and `idx` does that without making the nested expressions longer.

I could switch the subscripts to real `.at()` calls to get the checking the old name hinted at. But this is the inner loop of the isometry search, run for every candidate half-edge `g`, and adding checks changes behaviour and cost. That is a separate decision from fixing a misleading name. Spelling out `static_cast<std::size_t>` at each site would be honest but would bury the connectivity walks. Moving the arrays to `std::size_t` would ripple through the mesh type and other callers. So this is a pure rename of the helper and every call site. The signature and body stay the same, and the helper is still a plain cast.

Because nothing but the name changes, the edge cases stay as they are. A negative index still wraps to a huge `size_t` and is still unchecked. `looksAlike` still swaps the left and right faces for an improper match. In the improper case, `propagate` still steps to `heTwin(hePrev(heTwin(g)))` rather than `heNext(g)`. `markOrbit` still walks the generator permutations breadth-first. I need to make sure every use is converted and that no other `at` overload is picked up by accident. That includes the `from` and `to` frame construction in `countIsometries`, which takes indices `heFrom[0]` and `heTo[0]` for `from` and `heFrom[g]` and `heTo[g]` for `to`. The helper probably has internal linkage, but whether anything outside this file refers to it by its old name still needs a look. The longer name pushes the `nextImage` initializer past the formatter's line width, so that statement wraps onto a continuation line. That is formatting only.

Elsewhere in this round of work, the dual-morph test compares against the slow brute-force reference only for every fourth path when `test::kSanitized` is set. It still checks each path's own stops. That is independent of this rename. It reflects the same concern, though: sanitizer runs are where this code is read and exercised hardest.

For testing, nothing new needs pinning down beyond what the existing symmetry and isometry tests already cover. The counts returned by `countIsometries`, proper and improper, the `firstOnly` early return, and the self-match orbit skipping must all come out identical. If any call site were missed or mistyped, it would fail to compile rather than silently change results. A clean build plus the existing suite, ideally including a sanitizer build, is the right check.